When the dispatcher runs a command on a worker, the payload moved into the task is then passed by const reference into Dispatcher::run. That means anything downstream that wants to own the payload has to copy it. The payload should move through to the command run, so a large payload is never duplicated on a worker thread.

Today dispatch builds a task lambda that captures the call's payload by move. The task then calls run(*entry, *context, payload), and run takes const platform::Payload&. The lambda's copy is used only by the call to run, so it is a dead end. Nothing inside run can take ownership without copying. I want run to take platform::Payload by value, and the task to pass std::move(payload). The lambda is already mutable, so moving out of its capture is allowed. The task runs once, so leaving the capture moved-from is harmless. The declaration in the Dispatcher header has to change to match. run stays static and noexcept.

Inside run, decode::parse still receives the payload as an lvalue for now. Whether parse or later stages should take it by rvalue so they can steal its contents still needs a look. Other callers of run probably pass lvalues. Those keep compiling, but they now copy, and each is worth checking to see whether it should move instead. A test should pin down that dispatch still answers with the same reply for the same payload.